The list helpers that command code uses to reach engine lists (count, get data, push, pop, create, release) still carry the old "seam" naming and header. Callers should move to the "orv" naming, so the names across the command modules read consistently and match the engine API they wrap.

Right now the entry-name lookup includes engine/engine_seams.h. It walks vm.seen.hEntryNames on channel 0 with seam_list_count and seam_list_get_data, comparing each EntryName's name against a zero-padded 32-byte key. The system and data-file commands, plus their tests, use the same seam_list_* family. That covers count, get_data, push, push_last, pop, create and release. The replacements, orv_list_*, come from engine/orv_calls.h, so the work is a rename across every caller. I considered keeping old-name aliases, but that would leave two spellings in use, and the point is one consistent vocabulary.

This is a mechanical swap: same arguments, same channel numbers, same handling of null returns. The lookup logic itself stays untouched, including the strnlen copy and the strncmp over 32 bytes. I still need to grep for any leftover seam_ use or includes of engine_seams.h across the project. The existing data-file tests create and release the list through the old names too, so after the rename they should keep passing without any change in behaviour.